The fuzz harness runs too slowly per input. Each game saves and loads files in a temporary folder on disk, so disk speed sets the pace, and each run also waits through many heartbeats before it stops. The fuzzer should get through far more inputs per second.

The harness makes its working folder under temp_directory_path(), named "orb-fuzz-" plus the pid. Every save and load a script triggers goes through that folder. On a real disk that file I/O probably dominates a run. Separately, kHeartbeatBudget is 40, and heartbeats come every 256 statements, so a looping script can run about ten thousand statements before it is cut off. I'm cutting that to 4. Long loops rarely find anything new, and they eat the time budget.

For the folder, I'll put it under /dev/shm when that path exists and fall back to the temp directory otherwise. That keeps non-Linux machines working without a build flag. The per-pid name and create_directories stay as they are. Anything that cleans the folder up should still work under the new base, but I still need to look at whether cleanup removes it. kFightTurnBudget stays at 50. A quick smoke run should confirm that saves still round-trip from the new location.